The rules that decide what the colour fields accept are buried inside the window's event handlers. These rules cover which keys a decimal or hexadecimal field takes, when a full field refuses a key, and how a leading zero is dropped. Some of them are repeated between the two kinds of field, so none of them can be checked without driving the whole window. The "text busy" state set during a decimal field's change should also be cleared however that change ends, not only when it reaches its last line. The behaviour users see should stay exactly as it is today.

DecimalFieldChange sets TextBusy to 1 at the start and sets it back to 0 as its very last statement. The try/catch(...) only guards the value-handling part. Everything before it can leave the function without reaching the reset: the three size reads, the refill of an emptied field with a selected "0", and the leading-zero trim. Each SetText re-enters the handler. That nested run already clears the flag at its own end, and I want to keep exactly that plain-flag behaviour rather than turn it into a count, because other code reads TextBusy as 0 or 1. I will tie the reset to a small scope guard inside this file, so the flag goes back to 0 on every exit, and I will drop the trailing assignment.

The key filtering is a pure function of a character, a length and a selection length, and the leading-zero rule a pure function of the text, so I am moving them into a shared rules header that replaces the old keys header. The decimal key rule must keep its odd order exactly. A non-digit other than backspace becomes 0 first. Then, at length 3 with no selection, anything other than backspace is refused, which includes that 0. Above length 3 everything is refused. The hex rule admits backspace or a hex digit in either case. At length 6 or more it refuses the key unless the length is exactly 6 and either a selection exists or the key is backspace. The hex field's IsHexDigit and IsColourText move out of the hex file into the same header. Because IsColourText already checks for six characters, the separate HexLen test in the hex change handler becomes redundant. The empty-field check compares HexLen against a named full-hex constant instead of a bare 6.

The old trim looked at channel.len, which is measured before the refill, while the new rule will look only at the field's text. A two-character text starting with "0" gives its second character, and a three-character one gives its last two. After a refill the text is "0", which the old check leaves alone because the stored length is 0. The new check has to leave a lone "0" alone as well, and I should confirm that no other case makes the two differ. SelectWholeText becomes a member declared in the class header, so I need to check that no other definition of it remains. I also need to look at anything else that included the old keys header.

Tests should pin down the decimal key rule at lengths 2, 3 and 4, with and without a selection, for a digit, a letter and backspace. The hex rule needs the same coverage at lengths 5, 6 and 7. The trim should map "07" to "7", "007" to "07" and "070" to "70", and leave "0", "7" and "" unchanged. Another test should check that TextBusy reads 0 after a change whose SetText throws.